When a product list's header has neither a JAN code column nor a name column, the command-line tool falls back to a generic message. The window only says the mapping can't print. Both should show the same explanation: the header as read and the column names each part is read under. The tool must fit this on one line.

Today listColumnsUnknown builds the explanation in one fixed shape. It gives the header from failure.detail, then "読める列名:", then each product column on its own line: a newline, two spaces, the column name, and its accepted headers joined by commas. That only suits the window's multi-line message box. The command-line tool wants the same text on one line after the list path, with a hint about --map. So I'm letting the caller pass the separator that goes before each column's entry. The window's batch outcome passes "\n" and the tool passes " / ". The leading two-space indent goes away in both. The lead-in becomes a full sentence ending in "。" so it reads well in either layout.

Making two functions or wrapping the text afterwards would duplicate the loop over productColumns(). I could instead split the text on newlines afterwards, but that is brittle. Every caller has to change along with the header. batchOutcomeText passes "\n", and the tool's new ListColumnsUnknown case passes " / ". A test should check that the window's message now contains "JANコードの列も品名の列もありません" where it used to show kMappingCannotPrint. A tool-side check on the one-line form would help too.